Two things in the test support code need fixing. First, many test files each keep their own copy of a small helper that reads a whole file as text, and several also keep one that writes it. The copies have drifted apart, for example in how a missing file or a missing parent folder is handled. Second, the GUI modal-window helper can leave a stray five-second timer behind, and that timer may close another test's window. We want one shared behaviour for the file helpers, and no timer that outlives its test.

The GUI rig header defines its own inline readText through a stringstream, and the other test files keep similar copies. Some use istreambuf_iterator, one goes through readWholeFile, and the fake converter returns "<missing>" for a missing file. I'll move them into one shared support header and have each file include it, adding using-declarations for readText and writeText where a file sits outside felmo::testing. The fake converter's "<missing>" behaviour is the odd one out. Before I settle the shared version, I still need to check whether any work-tree assertion depends on it.

In withModalWindow the safety net is QTimer::singleShot(5000, lambda) with no context object, so nothing ties it to the call. Once the function returns, the timer stays armed. It can then fire during a later test and close that test's modal window. Giving singleShot a context object would also help here, because the local poll timer is an object whose lifetime matches this call. A local QTimer does match it: it is set single-shot, connected, started and then destroyed on return, just like the poll timer already is. A test should open a modal window, close it quickly, then open another one after the window of the old timer. The second window must stay open.